While the planetarium animation runs, its timer ticks overwrite the date and time boxes with the stepped time. Whatever the user is typing is wiped out. Typing in a box should hold the animation, and once the edit is finished the animation should carry on from the typed time.

In MainWindow::ConnectEdits each control is hooked to the model through ConnectToModel, and buttons run their click handler through Run. Nothing tells the runner that a text box is in the middle of an edit. So every tick of the animation timer runs the handler that steps the date and writes it back into the txtYMD boxes. That overwrites the half-typed text. The runner is shared, so the fix belongs in HandlerRunner. It gets a typing state that makes the tick wait, set by Typing and cleared by TypingFinished. The web Page does the same through Edit and EditFinished. On the Qt side I hook each QLineEdit. textEdited, rather than textChanged, marks typing, because textChanged would also fire when a tick writes the box. editingFinished, which covers Enter or losing focus, ends it. The runner's comment says a pressed button also ends the edit. I should check that leaving a box to click one does this.

The test clicks Command3 to start the animation and types "5" into the minute box. It fires the timer twice, then types "0". The minute box should read "50" and the hour box should still read "21". After Return, one more tick should step from the typed time, giving "22:5".